The font dialog lists only installed families. A design that uses Wingdings, Webdings or Symbol cannot get back to that font where it isn't installed. Other installed symbol fonts also go unrecognised, so the symbol chooser can't open on them. The dialog should always offer the drawable symbol fonts plus any installed symbol fonts.

Right now TSymbolFonts only knows IsSymbolFontName, which is true when TSymbolFontTables has a table for the name, meaning Wingdings, Webdings or Symbol. The new font dialog needs a list of symbol families to put in front of the installed ones, and the symbol chooser in TGSuperTextProperties needs to know whether the text's font counts as a symbol font. If it doesn't, the chooser falls back to Wingdings. So I am adding OfferedFamilies: the three table fonts first, then the families QFontDatabase reports for the Symbol writing system, sorted case-insensitively. I am also adding IsSymbolFont, which accepts either a table name or anything in that list.

Qt can report families with a foundry suffix in square brackets, and that would show up as a second entry for the same family. I strip the trailing bracket with a regular expression and skip any name already present, ignoring case, including the three fixed ones. Tests should check that the three table fonts always come first whether installed or not, that a foundry-tagged family appears once under its plain name, and that IsSymbolFont ignores case.